The video player's error messages reach users in English. Examples are "The video player could not start", "No such file", "Is a directory", "not a video file", and the raw mpv error strings. The rest of the interface is Japanese, so these messages stand out, and users who don't read English can't tell what went wrong. Every message the player reports should be in natural Japanese. Where mpv supplies its own error text, that text should still appear after the Japanese explanation, in parentheses, so support can see the exact cause. The directory case should also tell the user to pick a video file.

Today MpvPlayer writes its user-facing failure text in English. The constructor sets error_ to "The video player could not start: " plus mpv_error_string when mpv_initialize fails. replaceCurrentItem fails with "The video player is not available." when mpv_ is null, with "path: No such file" when the status check finds nothing, and with "path: Is a directory" for folders. The asynchronous paths are startPendingLoad's mpv_command_async error, loadReplied, and the MPV_EVENT_END_FILE branch of handleEvent. They either append mpv_error_string bare after "path: " or use fixed English phrases: "the file could not be opened" and "not a video file". These strings go through fail() or into error_, and probably end up in the UI. That is the gap.

Translating the fixed phrases is simple, and I keep the "path: " prefix so the user still sees which file failed. The directory message gets a hint on what to do instead ("フォルダーです。動画ファイルを選んでください"), because the user likely dropped a folder by mistake. REDIRECT becomes "動画ファイルではありません". Both the "could not be opened" sites, the loadingEntry_ < 0 check in loadReplied and the non-STOP end-file fallback, get the same wording, "ファイルを開けませんでした", so the two paths read alike.

The mpv error strings need more thought. mpv_error_string returns English, and I don't want to keep a table that maps every mpv error code to Japanese. It would drift as mpv adds codes, and it would lose the precise wording that helps when diagnosing. So I put a Japanese explanation first and mpv's text after it in full-width parentheses. Four sites produce the same kind of failure, "mpv could not read this file": the startPendingLoad command error, loadReplied's event.error, the ERROR end-file during loading, and the ERROR end-file after loaded_. A small helper in the anonymous namespace next to setOption keeps that phrasing in one place, so those four can't diverge. The mpv_initialize failure is a different situation, since the player itself didn't start. It gets its own sentence in the same parenthesized shape, "動画プレーヤーを起動できません（…）", and doesn't reuse the helper.

Some things should stay as they are. setOption's systemLog line for bad options stays English. It is a developer log, not a user message, and the rest of the logging is probably English too. STOP end-files are still silent because a newer loadfile reports instead, and the generation check in loadReplied is unchanged. The systemLog(error_) calls now log Japanese text, which is acceptable for now. I should check that the log sink and any UI label handle UTF-8. The source file must be saved as UTF-8, and the compiler must treat narrow literals as UTF-8 (MSVC needs /utf-8), or these literals will be mangled.

Other places probably need a look. Tests or callers that match English substrings such as "No such file" or "Is a directory" will break. Other components may build their own English messages and need the same treatment so the UI is consistent.

Tests should pin a few things. A nonexistent path yields a message that starts with the path and ends in "ファイルがありません". A directory yields the folder hint. Loading a non-video file yields a message that starts with the path, then contains "動画として読み込めません（" followed by mpv's error string, and ends with "）". The initialization-failure message should be checked too if it can be triggered with a bad extra option that makes mpv_initialize fail. The callback should still receive false in each failure case.